Exporting large PCA results (scores for many rows, as CSV or JSON) spends too long getting text to disk. Formatted text is copied several times on its way out. Each chunk formatted apart first builds in a scratch buffer of its own, then is appended to a string, then is copied into the file sink, then passes through stdio's buffer before the kernel sees it. Big exports should be noticeably faster, with output files written in whole blocks. The bytes written must stay exactly the same, and write errors must still be reported with their errno.

Today TTextSink owns a 1 MB buffer from new char[] whatever it writes to. For a FILE* it fwrites the buffer when Reserve finds too little room, and on Flush. In memory mode it still allocates that megabyte and only appends it to a std::string on Flush or destruction. The PCA exporter builds a memory sink per chunk, so every chunk pays for a fresh megabyte. The chunk's text is then copied into the file sink. The output set wraps its descriptor in fdopen, which adds stdio's own buffer and one more copy.

I want the memory sink to format straight into storage that the caller keeps from chunk to chunk. That storage becomes a small text-block type that the sink fills in place, growing it by at least doubling. The sink starts writing at the block's current size, so text is added at the end. Reserve has to grow the block in memory mode rather than drain. I am not keeping std::string for this, because its resize zero-fills and it gives no way to write into spare room directly.

For files I am adding a constructor that takes a descriptor. It writes through a block writer from an aligned buffer, allocated with aligned_alloc at the block size and now 4 MB. An ordinary drain writes only whole blocks and moves the leftover, less than a block, to the front. Flush drains with Last set, so the tail goes out too. The FILE* constructor stays for callers that already have a stream. I am folding error handling into Fail, which keeps the first errno. After a failure nothing more is written.

Edge cases need care. aligned_alloc can return null, which has to throw bad_alloc. Its size must be a multiple of the alignment, so I need to check BufferBytes against TBlockFile::BlockBytes. An empty text block starts with null pointers and zero room, so the first Reserve must grow it. A memory sink must record its size back into the block on Flush and in the destructor. I am also adding PutNumbers, so a row's numbers are formatted in one call. The JSON writer then needs its own first element and a guard for Count 0. On the other side of the change, the output set switches to the descriptor constructor and reports errors from close. The exporter moves to a shared parallel-rows helper with smaller chunks and thread-local score storage.

Tests should check several things. Output through a descriptor must be byte-identical to output through a FILE*, for sizes just under, at and over a block and over the buffer size. PutNumbers must match a loop of Put and PutNumber, including Count 0. A memory sink must append to existing text, and Clear must reset it while the room stays. A failing descriptor must surface its errno from Flush.